The command-line `info` command reports a sensor scale's unit by reaching into the chart window's scaling code. That ties a non-graphical command to chart-window internals. The unit lookup should come from shared core code so the CLI stays independent of the chart window.

Right now InfoJson builds the "scale" object (kind, minimum, maximum, unit) and gets the unit from chartwindow::ValueUnit, which is why this file includes ChartScaling.h. A plain text and JSON command should not depend on the chart window's scaling header just to turn a sensor kind into a unit string. The chart code is being split up. GeneralNumber is moving under core and the axis rules under chart, as the chart scaling test's includes show. So the unit mapping belongs with the other sensor-kind knowledge in core.

I'll switch the call to core::ValueUnit and include core/ChartScale.h. The file probably still needs something from ChartExtras.h in place of ChartScaling.h, and I still need to check exactly what it uses. The JSON keys and values must stay the same. A test should pin down that the unit for each sensor kind matches what the chart window showed before, and that the info JSON output is unchanged.